The application state is an open struct: any caller can flip the "data checked" gate, swap the image, or write the saved repeater texts directly. Nothing then keeps the image, the plan revision it was checked against, and the gate in step, so the repeater panel can act on a stale image. The module type is also held as a bare byte. I want the state to guard its own invariants. Reading is open to all, but the checked image, the gate and a station read-back should change only as whole operations. The module type should be a typed value.

Today AppState exposes every field: stationType, table, settings, tableCreated, repeaterSavedTexts, planRevision, imagePlanRevision, image, settingsDigitCount, moduleType and dataChecked. Its few methods keep these fields consistent. adoptPlan bumps planRevision, clears the saved texts and drops the gate. selectBand removes flags and drops the gate. writeRepeaterMark refuses a non-empty channel field when imagePlanRevision differs from planRevision. But the tests, and probably the data check and the read-back code, assign dataChecked = true or replace image from outside. Doing that skips stamping imagePlanRevision, so the revision guard in writeRepeaterMark is only as good as every caller's memory. moduleType is copied raw from contents.moduleType, so it is just a byte with no meaning attached.

The root cause is that a successful check is spread across four assignments made by whoever runs it. I will make the fields private with an m_ prefix and add read accessors under the old names. A successful check becomes one call, acceptCheck. It stores the image and the settings digit count, copies m_planRevision into m_imagePlanRevision, and sets the gate. A failed check becomes refuseCheck. It records the digit count and clears the gate, leaving the last good image as it is. I considered making the checker and read-back helpers friends. That would keep the same scattered writes, only hidden, so I prefer named operations that carry the invariant.

Reading a plan back from a station gets its own method, adoptStationPlan. It runs adoptPlan first, which drops the gate and the saved texts and bumps the revision. Then it merges the station's header into the held image through takeReadBack, sets the module, and hands the type code to adoptTypeCode. That keeps the existing rule that a code naming no band leaves the band alone but still records the code. Plan files likewise go through moduleTypeOfCode. Wherever a stream is built, callers convert back with moduleCode. The read-back test expects moduleCode(moduleType()) to equal the distinct code the stream carried, so the conversion has to round-trip any code a file or station can hold, unknown ones included. That still needs a look in the enum's definition. The openRepeaterPanel and writeRepeaterMark paths use texts::model, so I include the model texts header here rather than relying on it arriving through other headers.

Table and settings edits still need a writable path. The cell edits in tests and the UI will go through editTable and editSettings, and the module through selectModule. I need to check whether those mutable handles should drop the gate. As written they are plain access, so the data check's own "state unchanged" comparisons keep working, but a UI edit after a check probably relies on the caller clearing it.

Every reader has to move to the accessors. That covers the data check, the read-back apply (which should call adoptStationPlan), whatever builds write streams, the UI, and the tests that touched fields directly. The gate test can no longer insert a saved text by hand. Instead it builds a two-channel template, runs a real check, and writes a real repeater mark, so the saved texts come from actual use.

The tests should pin down several things. adoptPlan clears the gate and the saved texts and sets tableCreated. Selecting the current band changes nothing, while another band drops flags and the gate but keeps the channel count. A read-back replaces settings, table, module and type code, drops the gate, and keeps the image's idCode and the records the stream does not carry. The stream bytes for a one-channel template stay exactly as before once they are built through moduleCode.